For a poly-arc-line contour view, the clockwise check does not report clockwise polylines as clockwise. Both closed and open lines should give the right answer, since callers probably use the winding to orient or offset contours, and a wrong answer silently flips that.

Today `velPolyArcLineAdapter::is_clockwise` builds a `velSingleAbsArcLineListIter` and hands it straight to `velPolylineUtils::area` without advancing it. The area helper probably expects an iterator already positioned on a polyline, the way callers step with `++it`. Over a fresh iterator it then likely sees nothing and returns a value that never falls below `clockwise_area`. The closed and open branches repeat the same mistake. The open branch also copies the line and appends its first point (`get_pos(1, ...)`, 1-based) so it becomes closed. I'll keep the area helper rather than summing chords by hand, because these lines carry arcs and a point-only sum would ignore bulge.

I'll fold the two branches into one path. It makes a closed copy only when `is_closed()` is false, builds the iterator over that copy or the original, and advances it once before computing the area. The empty-line check moves first, so zero positions return 0 before anything else runs. A test should cover both windings for a closed line and for an open one, and one with arcs would be useful too.